The skin-preview tests each handle shell commands their own way. They call std::system and decode the wait status themselves, manage a popen pipe by hand to read lines from a long-running watcher, and read files through an ifstream into a stringstream. The skin-check test and the pre-login end-to-end test carry their own copies of the same plumbing. Each copy behaves a little differently, and they will drift further apart over time. The preview tests should rely on the shared test support for temporary folders, command runs and file reads, so that every UI test launches tools and reads files the same way.

In the skin-preview test file, RunCommand calls std::system and applies WIFEXITED and WEXITSTATUS itself, returning -1 when the child did not exit normally. The states test uses test::CaptureCommand and reads run.status. Both of those come from the UI test header, which also defines TempFolder with Path. The watch test is the messiest part. It popens the tool behind "timeout 120", reads the first line with fgets into a 512-byte buffer, edits the XML, drains the rest of the output, pcloses the pipe and decodes the status by hand. It also reads the XML through a stringstream.

The root cause is that process handling and temp folders lived in the UI header, while the host end-to-end test had its own HostRun and popen loop. Those helpers are moving into common/CommandRun.h and common/TempDir.h. The UI header keeps ImageFolder, which derives from TempDir, and drops TempFolder, CaptureCommand and the Text helper. So this file has to move over. TempFolder becomes test::ImageFolder, Path becomes file, CaptureCommand becomes test::RunCommand, and status becomes exitCode. The hand-rolled ifstream read becomes test::ReadFile, the same helper the skin-check test now uses in place of its own ReadAll.

I keep the local RunCommand wrapper as a one-liner that returns test::RunCommand(command).exitCode. The two tests that only care about the exit code then stay as readable as before, and I avoid rewriting each assertion. One edge case to check: std::system gave -1 for a non-normal exit. The shared CommandRun's exitCode should carry the same meaning, since its predecessor did, but I want to confirm that in CommandRun.h. Output capture is also a change here. The old std::system call let stdout pass through to the test log. Now the output is collected and ignored, which is fine because these commands write the PNG to a file, and the bad-arguments test already sends stderr to /dev/null.

The watch test is where a shared RunningCommand earns its keep. I need to read exactly one line, then perform the edit while the process keeps running, then wait for the process and collect what is left. RunningCommand gives me ReadLine, followed by Await returning a CommandRun. I pass false as the second constructor argument. The host test's end-to-end run says its stdout and stderr come together by default, so I take the flag to mean stdout only here; I still need to confirm that in the header. Either way, the expected text "rendered 2: ..." must not be polluted by stderr. The "timeout 120" prefix stays so a stuck watcher cannot hang the suite.

Await must return only what comes after the line ReadLine already consumed, because the test expects rest.output to equal just the second "rendered" line. ReadLine also has to keep the trailing newline, since the expectation includes "\n". If either assumption about RunningCommand is wrong, this test will fail, so both belong in its contract.

The assertions themselves stay the same. The shipped skin renders at its sheet size. Bad arguments give exit code 1 and a missing display gives 2. The states sheet shows differing faces per cell. The watch test produces a 321 by 123 PNG after the SheetSize edit. Passing unchanged tells me the migration preserved behaviour. I also need to check that no other UI test still uses Text, WidePath or CaptureCommand, because those go away from the header.